Reading and writing whole files, and reads at an offset, each use their own hand-written loops around read, write and pread. The loops differ: some retry on interruption and some do not, and some stop after one partial read. I want every caller to share one retrying, complete-transfer behaviour so that interrupted or short system calls cannot drop or truncate data. Error messages should stay as they are.

In this file, ReadWholeFile calls ::read in a loop. It retries on EINTR, stops when read returns 0, and grows the buffer by 65536 bytes whenever the buffer fills. WriteWholeFile loops over ::write in the same way. The background writer has a WriteAll that returns the errno value instead of throwing, and the mime and mailbox readers repeat the pattern with pread. ReadLargeFileFacts does a single pread with no loop, and ForEachRawBlock does one pread per block, retried only on EINTR. I will move all of these into one common helper header: a ReadAll and a PreadAll that return the byte count, fewer than asked only at end of file and negative with errno set on error, and the existing errno-returning WriteAll. WriteAll keeps returning the code because the writer thread stores it and does not throw.

With ReadAll, a short count means end of file. So ReadWholeFile adds what it got and stops once the count is below what it asked for. A full read sends it round again to grow the buffer. WriteAll hands back the error code, so I have to put it into errno before throwing ErrnoError, which probably reads errno. Moving WriteAll out of the writer means renaming the clashing block-size constants. Tests should cover an empty file, a file whose size is an exact multiple of the growth step, a pipe that delivers data in small pieces, and a failing write keeping the "Cannot write" message.